The screens currently reach one another through the whole program object. Each screen includes the program header plus the headers of every other screen it touches. That ties screen code to the application layer and pulls in far more than a screen needs. Screens should depend only on a narrow view of their peers and the shared services, and the program should supply that view. Screen behaviour must stay exactly the same.

Today Rensyu holds a Program& and calls program_.form1(), program_.form2() and program_.services().dataPath(). It includes the program header and the form1 and form2 headers for this. When leaving, it sets the chart menu caption by reaching into Form1 directly through program_.form1().setChartMenuCaption. Cright and Form1 have the same dependency on Program, and the program header in turn knows the screens only through forward declarations. I want screens to see an abstract peers interface instead: form1, form2, rensyu, cright, services, and a setChartMenuCaption forwarder. Program then implements that interface and owns the concrete screens. That reverses the include direction, so the program header includes the screen headers and the screens include only the peers header. Adding the caption forwarder means Rensyu::leave no longer needs Form1's full definition just to set the caption. The remaining calls, such as form1().show() and hide(), probably still need the screen classes to be complete through the peers header, which I still need to check.

The constructors change to take ScreenPeers& and forward it to Screen. That probably means the base Screen constructor has to accept the peers type, or peers derives from ScreenHost; I need to check which. Practice data and question bank readers move to a services/data location, so those includes change as well. Tests should construct screens against a fake peers object. They should confirm that Rensyu's load hides form1 and shows form2, and that leaving shows form1, hides form2 and sets the caption to "ローマ字表". They should also confirm that Cright::finish still shows form1.